At the smallest supported window size, with the usual 12-pixel desktop font, the alarm page's top row does not fit beside the navigation column. The channel and alarm-type pickers are locked to a fixed width, so the page demands more room than the window offers, and controls overlap or spill outside the page. The row should fit at that width, with every text whole and the controls kept apart left to right.

Right now setupUi gives both CMultiCheckCombox pickers, m_pChannelWidget and m_pAlarmTypeWidget, a fixed size of 310 by 32. A fixed width of 310 gives the layout no room to shrink them. Once the labels, the date-range edit and the buttons claim their space, the row's minimum width is probably larger than the page gets in the smallest window. The page then asks for more than it has, and neighbouring controls collide.

I keep the height fixed at 32 and let the width range from 200 to 310. At larger windows the pickers still reach the old 310, so the look there should not change. At the smallest window the layout can give back up to 110 pixels per picker. I could instead shrink the labels or the buttons, but those carry the texts that have to stay whole. The pickers are the one part that can give way without clipping text.

The floor of 200 still needs checking: the picker's own display of selected items should stay readable at that width. The test should pin the platform font to 12 pixels and restore it afterwards. It should size the page to the smallest window minus the navigation column and margins, then assert that the page keeps exactly that width. It should also assert that the top-row controls follow one another left to right without overlapping.